Tests of other windows, such as the main window, settlement and the new operator desk, get stopped by the float dialog of the shifts. It pops up after a login, or before a settlement when no shift is open. Those tests need a way to switch that question off so they can run without answering a shifts dialog.

Today afterLogin clears declinedOn, closes stale shifts, and calls askFloat whenever Shifts::current() is empty. beforeSettlement returns early when a shift is open, when the float was declined today, or when there are no operators and no shift has ever opened at this till. Otherwise it asks, and on a refusal it records today. So any test that logs in or settles meets a modal dialog. That gets worse now that operators and the change of hands mean more login paths in the main window tests. Faking a shift would change what those tests check. Declining once only works for the settlement path, not after a login.

I'll add a file-local flag, true by default, with a setter declared in the header as a test hook. The flag stops afterLogin from asking, and beforeSettlement returns before it asks. closeStale still runs, and clearing declinedOn still happens. Production behaviour is the same. A test should pin down that with the flag set to false, no float dialog appears after a login or before a settlement.